The command-line tests spell out the report columns and formats by hand. One helper turns each column into its switch letter with a switch over the column kinds. The "unknown report format" expectations hard-code the list "text, csv, json, html, openmetrics". The shell scripts and the Python report reader also keep their own lists of formats, column switches, widths, labels and metric families. When someone adds a column or a format, these copies drift apart without any test failing. The tests should follow the program's own tables, and a test should fail when a script falls out of step with them.

The helper columnsOf currently switches on ColumnKind and writes "F", "D", "N" followed by the day, or "B". The LongOptions cases expect "unknown report format ... (text, csv, json, html, openmetrics)." written out literally. Neither follows the program's tables. The column table (kColumns, read through columnFacts) already gives each kind a dosSwitch, a dated flag, a label, a jsonKind, a metric and a width. The format table kReportFormats lists the names in the order the message uses. Copying those facts into the tests means every new column has to be remembered in one more place.

For columnsOf I take the letter after the slash from dosSwitch, which is substr(1, 1), and append sinceDay only when the column is dated. This produces the same strings as before for the four kinds, so the existing expectations stay unchanged. The other test helpers that build letters from a column, such as the app test's kinds(), can use the same lookup. That one currently checks typeid on each column. For the format message I build the comma-separated list from kReportFormats and put it into both the "xml" case and the empty --format= case. The program-level test of bad option values probably needs the same treatment.

The more serious drift is outside C++. tools/cross.sh has a formats=( ... ) array and a tavstat invocation that lists the column switches before "--format". bench/run.sh has a switches=( ... ) array and "for format in" loops for the single and ten-upper runs. Those loops leave out the first format, text, because it is the baseline the others are compared against. tests/app/reread_report.py holds WIDTHS, KIND_LABELS and FAMILIES as Python dicts. I would rather check these files than generate them. They are hand-written scripts, and generating them would make the build more complicated. A test that reads each file from TAV_SOURCE_DIR, pulls out the words and compares them with the tables catches drift with very little machinery.

The parsing has to be deliberately narrow. To find a list, I look for a line that starts with a given prefix and take the words up to a given terminator. If the prefix is missing, the result is an empty vector, so the comparison fails instead of crashing. A switch word in the scripts may carry a date (/N:something) or be a profile (/P:...). So I skip words that do not start with "/", skip /P: words, and reduce /N: words to "/N:" so they compare with dosSwitch. In bench/run.sh the format loop that matters is the one just before each "single|--format=$format" or "ten-upper|--format=$format" line. I use rfind to get back to the nearest preceding "for format in ", and ASSERT that the anchor exists. The Python dicts I compare textually, as the text between the braces. The expected string is built in table order with the exact spacing: "label": width, "jsonKind": "label", and "jsonKind": "metric". This assumes each dict sits on one line in that form, which needs checking against the current file.

Every failure message should name the script, so whoever adds a column knows which file to edit. The comment above the test should list the three scripts and explain why the check exists.

The tests to keep an eye on are that columnsOf still yields the old strings, that both format-message cases match what the program prints, and that the new cross-script test passes against the current scripts. If it does not, the scripts or the assumptions about their layout need adjusting before anything else.